When a design's hazards are given in plain terms, such as a median time to event or a share lost to follow-up, the report's options still list only the curve inputs. A reader cannot tell that those curve inputs were replaced. The options should say so, and a test should check it.

The test TheParagraphTellsPlainTermsInMonths already checks that the report paragraph phrases a plain-terms design in months, for example "a median of 426 days (14 months)". The options list that sits beside the inputs tells a different story. Options only emits the curve-based entries, so a plain event risk or loss risk silently overrides numbers that still appear as if they count. I want Options to read values.PlainRisks() and, for each hazard where Given() is true, add an entry labelled as replacing its curve, with the same Words() the paragraph uses. While I am in Options, a non-even recruitment pace is probably worth listing the same way. I would rather tag the replacement in the label than drop the curve entries, because the label tells the reader exactly which inputs are overridden.

The test should pin the exact pair: the label "old drug's event risk (replaces its curve)" together with "a median of 426 days (14 months)", taken from ReportTextOf(state).options. Matching the pair proves the label and the wording agree with the paragraph. That needs std::find, so the test file has to include <algorithm>.